When a query finds an index store malformed, users today get only an error, and nothing flags the store for repair. A damaged store should be remembered so its next update rebuilds it. The store's reported figures should also say plainly that it is damaged and why.

StoreFigures::read currently returns the size of the store file plus its WAL, then opens the database read-only and gathers its figures inside one transaction. It has no notion of damage. The query provider now records a damage mark against a store's file when SQLite reports it malformed. The worker and daemon treat that mark as a reason to reopen, and so rebuild, the store. Whoever reads the figures, probably a status view, should see the same fact, or users would find a store silently rebuilt with no explanation.

I look up StoreDamage::marked(storeFile) right after the size and before opening the database. If that open or any later query throws on a damaged file, the caller should probably still get the damage reason rather than just an error, though I still need to check how read handles a failing open. When the mark is non-empty, I fill figures.damage with a sentence that includes the recorded reason. The new field has to be declared in the header. A test should mark a store, read its figures, and check that damage carries the reason. An unmarked store should leave damage empty.